The `get` command's save path has no test showing that it refuses to overwrite an .xlsx file holding content it cannot keep, such as tables or frozen panes. This matters both for `--save` back onto such a file and for `--save-to` onto one. The session tests already cover this, but `get` is another way to write workbooks. The tests should show that `get` refuses in both cases, says what would be lost, and leaves the file byte-for-byte unchanged.

The `SavesWithSaveOrSaveTo` test in the `get` command tests already has a table of refused save attempts. Each entry pairs arguments with an expected error substring. After the loop, the test checks that list.csv and the taken folder's notes.txt are unchanged. It does not include a rich .xlsx. The session test builds such a file inline with `MakeZip`: a sheet 'S' with a frozen pane and a table part. Copying that inline zip into a second test would duplicate it, so I move it into a shared test fixture, `XlsxWithATableAndAFrozenPane`, in workbook/tests/xlsx_fixture.h. The session test then drops its `xlsx_zip.h` include and uses the fixture.

In the get test, I write that fixture to rich.xlsx and keep its bytes. I add two refused cases. The first is `--save` on rich.xlsx, which should name both losses: "would lose: tables; frozen or split panes (sheet 'S')". The second is `--save-to` rich.xlsx from the parts folder. It should at least report "would lose: tables". I match only that prefix because the full wording for a save-to over a different file may differ, and that is probably the case. Finally, I assert that rich.xlsx still reads back identical to the fixture, so neither refusal touched it.